The tool can start and stop a system extension, but it cannot ask the system what it already knows about one: which versions are installed, whether a version is enabled, waiting for the user's approval, or due to be removed at reboot. Failures all look alike because their error codes carry no names, so callers cannot tell one cause from another. The approval instructions also go straight to one place. We want a status query that reports every known version, failures that can be told apart by cause, and approval guidance the caller can print wherever it fits.

Today the platform layer has only two request kinds, activation and deactivation, and `ExtensionProperties` carries just the bundle identifier and the two version strings. A failure reaches the delegate as an `Error` with a domain and a numeric code, but nothing names the codes. The fake's `answerFailed` hard-codes the domain string and always uses code 1, so tests cannot show how code reacts to a specific cause. Approval guidance is emitted through a platform call, `writeApprovalInstructions` in the fake, so the caller has no say in where it goes.

I'll add a third `RequestKind`, properties, and a `propertiesRequestForExtension` factory next to the other two. The answer arrives through a new delegate method, `requestFoundProperties`, which receives a vector because the system can hold more than one version at once, for example a live one and one uninstalling on reboot. I give it an empty default body rather than making it pure. The framework marks the callback optional, and existing delegates that only activate or deactivate should not have to change. `ExtensionProperties` gains three flags for enabled, awaiting approval and uninstalling, all defaulting to false. Those statuses exist only on macOS 12 and later and only in a properties answer, so the replacement callback's values stay as they are. For errors I'll name the domain and each code as the framework numbers them, keeping its misspelled duplicate-identifier name so the mapping stays obvious. For approval, `approvalHint` returns one line, and the caller picks the stream, probably standard error.

Beyond this header, each backend needs work. The fake needs the new factory and must label properties requests in its submit record. It also needs an `answerFoundProperties` and an `answerFailed` that takes a code. The Objective-C declarations need the new properties and the optional selector. The simulated service needs to build the found versions, and `approvalHint` needs its own wording per backend. The real macOS backend must still be checked for how it behaves on systems older than 12. When the extension is unknown, the simulated service answers with an empty list rather than a failure, and callers must handle that.

Tests should pin these down. A properties request is submitted and recorded as "properties". Found properties reach the delegate with each flag set correctly. A live version and an uninstalling version come back as two entries. A failure carries the exact domain and code that was injected. Finally, the hint text matches what each backend returns.